When a file copy fails during install, the message says only "A file could not be copied." with no detail. Users cannot tell which file failed or why. The message should keep that first line, then give the source path, the target path and the reason.

At present the engine reports a failed copy with one fixed line, and the rollback case likewise produces a first message whose text is just "Copy failed". Nothing says which source, which target, or what went wrong, such as a missing source, refused creation, a full disk, a lost archive attribute or a folder in the target's place. I want the message to keep its current first line. After a blank line it should give the source path, the target path and the reason, each on its own line. A close request mid-copy stays silent.

Some tests compare the whole text exactly, and these will break. In this main-form test I only care that the first line is still "Copy failed". The test that cancels and undoes the run should not depend on the path or errno wording. So I compare the text up to the first newline, and leave the detailed format to the engine test, which checks each case's reason.